The people picker's model, along with the other contact and group views, depends on the whole MCHub object even though it only needs the contact list and its change signal. It should depend only on the people/contacts part of the hub. That would narrow its coupling and make it easier to build and test in isolation.

Right now MCAddPeopleModel takes an MCHub pointer, keeps it in m_hub, and listens to MCHub::contactsChanged to rebuild its rows. It reads m_hub->contacts() in updateList. That is the only use it makes of the hub. The same pattern shows up in MCSocialEntitiesModel, MCAddPeopleController, MCGroupCreationController and MCContactsViewController. They all reach for contacts, groups, group-creation failures or the conversations manager through the hub. I'm moving these onto a narrower MCPeople object that carries contacts(), groups(), the contactsChanged and groupsChanged signals, groupCreationFailed, and conversationsManager().

In this header the change is simple. I replace the forward declaration, the constructor parameter and the member type, and leave the Column and Role enums and the selection lists alone. The .cpp has to include mcpeople.h instead of mchub.h and connect to MCPeople::contactsChanged. Every construction site then has to pass an MCPeople pointer. The sidebar controller splits its hub into navigation, people, services and transfers pieces.

A test should check that the model still rebuilds its rows when MCPeople emits contactsChanged. It should also check that rows follow MCPeople::contacts().